The entry view shows residues, position labels and colour tracks, but it ignores an entry's FEATURE lines. Genes, CDS ranges and the like are not drawn anywhere, and nothing shows the protein that a coding region encodes. Entries without CDS lines but with codon-position and strand tracks also get no amino-acid reading. Two entries with the same name, or a plus and a minus strand of one sequence, show up under the same heading on the page and in the figure, so they cannot be told apart. I want a feature lane under each row, translations, and a distinct name for every entry.

At present EntryView::Start reads LENGTH, STRAND and TYPE and resets the columns. Finish then closes each ColumnRuns and does nothing more. The entry's text, with its FEATURE lines, is never looked at once the view is built. The page writer names a section by v.name, or "entry N" when there is no name. The figure keeps the view and its number, with no name of its own. Two entries named "A" both come out as "A", and nothing marks a minus-strand entry.

Start is where I have the entry text, so I parse the FEATURE lines there, note whether STRAND equals "Minus", and reset the lane. I can't build the lane there, though. It needs to map sequence positions to the displayed lines, and that mapping comes from the seqpos column. That column is only complete after Finish has closed every column. So Finish ends by calling a new BuildFeatures. It builds a position index from the seqpos column's text, then builds the lane from the feature lines, the residues and the strand. If there are no feature lines and no codonpos/strand tracks, it returns early and the lane stays empty.

When the entry has codonpos and strand track columns but no CDS feature, I still want amino acids. For that I need one character per displayed line from each track column. The columns are stored as run-length texts, so I add FirstCharacters, built on a ForEachRun reader that sits in the header with a ReadRunHead helper. ReadRunHead takes a word of the form "<count><kind>" for kinds c, i, m and r, or "<count>p<period>". It caps count at INT64_MAX / 4, and the period reader allows a period of at most 3 and at least 2, so a malformed head ends the walk instead of producing nonsense. In FirstCharacters, a 'c' or 'p' run cycles through its values, and an empty value gives a space. An 'i' run takes the first digit of a + k·d. An 'r' run copies letters from the residues at the current offset. Anything else gives spaces. Every run is clipped to the remaining count, and the result is padded or cut to exactly `count`, so a short or broken runs text cannot make the string the wrong length. The two strings are then translated once for '+' and once for '-'. This path is skipped whenever any feature line belongs to the CDS class, so real annotation always takes priority over tracks.

For names I could have patched each writer, but the page and the SVG have to agree. So EntryNames lives next to EntryView, and each writer keeps an instance. The base name is the ENTRY value or "entry N", with " (minus)" appended for a minus entry. Repeats get " #k". A real entry might itself be called "A #2", so I check against a set of names already handed out and keep counting until one is free. The per-base counter starts at 2 at the least.

The other parts change as well. The header gains the fields, the declarations and the template. The SVG writer needs a row height that includes lane rows, translated rows and the track amino-acid lines, plus a legend. The page legend lists the strand and feature colours. PutData takes the name from AddEntry so the heading and the script data match.

Tests should check several things. First, FirstCharacters on mixed c, i, p and r runs, including a truncated count and an unreadable head. Second, a track-only entry gets both track codon strings, and an entry with a CDS gets neither. Third, a minus entry is named "X (minus)". Fourth, three "A" entries plus one literally named "A #2" all end up with distinct names.